Several parts of the viewer each carry their own private copy of "split this text at these delimiters" and "read these numbers" logic. The copies differ slightly, and the SGF reader exports byte-string versions that other code has started to depend on. Separately, reading SGF works only as a method on the game tree. The file-format handling therefore cannot treat SGF the same way as the other record formats, which are plain reader functions. I want one shared set of text helpers, and SGF reading available as an ordinary reader with the same shape as the others. Parsing behaviour must not change.

This file currently defines three splitting helpers: SplitTokens, SplitAtSeparators and SplitInts. Its header declares them for the other record readers. SplitTokens treats runs of delimiters as one and never yields an empty piece. SplitAtSeparators can yield one empty first piece. SplitInts reads each token through CAtoi. Other files do the same job in their own way. The recent-files code has its own atoi-like LeadingNumber, which saturates at the int limits, plus a hand-written loop over ", ". The wide-string utilities hand-roll splitting and ASCII case changes. I want all of these to rest on one platform text toolkit that works on both narrow and wide strings. This file should then only consume it, through platform::SplitTokens, for the SZ value's "columns:rows" form and for the LB label pieces.

The SGF entry point is GameTree::ParseSgf. It rejects a UTF-16 byte-order mark in either order, rejects text with no '(' at all, and rejects text where a NUL sits right before or after that first '('. It then builds an SgfReader and calls the member ParseGameTree, which calls the member ParseSequence. The format table being built elsewhere wants a function taking a GameTree&, the bytes and the dbcs flag, returning bool. SGF's parameters already fit that once the tree is passed explicitly, so a free SGF reader can sit in the table directly, with no adapter like the ones the binary and text formats get. So I move the body into a free ReadSgf(GameTree&, string_view, bool) and leave ParseSgf as a one-line forward to it. Keeping the method avoids touching every existing caller now.

ParseGameTree and ParseSequence then have no reason to be members. I turn them into functions in an anonymous namespace that take the tree explicitly. The logic stays as it is. Empty nodes are dropped. When the tree is the reader's root, the board size is decided on the first kept node, and again at the end of the root's sequence. Variations are appended to their parent when their '(' is read. As free functions they touch tree.nodes, a child's parent and children, and Node's constructor taking the tree. I still need to confirm those members are reachable from outside the class, and remove the two member declarations from the tree's header.

On edge cases, ReadSgf should keep the contract I'm writing in the header: it returns false for UTF-16 and for text without '(', and the tree is left unchanged in those cases, since those checks all run before any node is created. Variations left without a node stay the responsibility of the caller, ParseText. For the splitters, the platform SplitTokens must keep the "runs collapse, no empty piece" rule. The old recent-files loop and SplitWide also skipped empty pieces, so they should match. What still needs a look is the number reading: the recent-files code saturated out-of-range values, and the old SplitInts used CAtoi. I have to check which rule platform::SplitInts follows and make sure play paths don't change.

Removing the declarations from the header means any other reader still calling SplitTokens, SplitAtSeparators or SplitInts unqualified will break. Those readers probably need to switch to the platform versions. SplitAtSeparators in particular needs a platform equivalent with the same leading-empty-piece behaviour.

Tests should pin down several things. ReadSgf must return false and leave the tree empty for an FF FE or FE FF prefix, for text with no '(', and for a NUL next to the first '('. It must still read nested variations. It must set the board size from "SZ[19]" and from a "13:9" form. LB values must still split at ':'. Play-path parsing must give the same numbers for inputs with repeated commas and spaces.